EngineCreate copies the name and owner window into every engine, and the header says they are kept for messages. As far as I can tell nothing ever reads them. I want that dead state gone and the header to describe what really happens, without changing the exported call.

Right now EngineCreate stores the name, or an empty string when it is null, plus the owner HWND in the Engine struct. The header says they are kept for messages, but the message callback path appears never to touch either field. I'll confirm that with a search before removing them. I could make the comment true by passing them to callbacks, but no caller asks for that. Dropping the fields is the smaller change. The signature of the exported ordinal-1 function has to stay the same, so I keep all four parameters and just leave the name and owner unnamed. Callers see no difference.

This fits a wider sweep of write-only state. Interpreter's m_started and comInitialised look unused. So do the parser's allowEnd, the flags passed to ParseVariable, MakeName and ParsePostfix, and the line argument to CheckOnErrorLabels. Each one still needs a check that nothing reads it. In the tests, EXPECT macros inside bare ifs get braces. That probably heads off dangling-else warnings. A test should pin down two things: EngineCreate still returns a fresh handle when given a null name and a null owner, and a null context still yields kEngineBadState.